The report preview can only be paged with the mouse, through the first, previous, next and last toolbar buttons. Users reading long reports want the usual keyboard keys for this: Page Up and Page Down to step one page, and Ctrl+Home and Ctrl+End to jump to the first and last page.

The ReportPreview constructor already builds the navigation actions first_, previous_, next_ and last_, and those actions drive the page stepping. None of them has a shortcut today, so paging needs the mouse. The smallest fix is to set a shortcut on each action right after the toolbar is filled. The keys then reach the same slots the buttons use, and whatever enables or disables those actions at the first or last page probably covers the keys too. I am choosing this over adding a keyPressEvent override on the view. An override would copy the page logic and the boundary checks, while a shortcut on the action keeps everything in one place. Plain Home and End stay free, and Ctrl+Home and Ctrl+End match what editors do.

One thing still needs a look. A QAction's default shortcut context is the window, so the action should probably be added to this widget, which the toolbar may already do. I also need to make sure no focused child, such as a spin box for the page number, takes Page Up or Page Down first. A test should send each key to the preview and check which page is current, including at the first and last page.